Every free-text field in the catalogue schema, meaning each of a stamp's nine texts and the description in each lookup table, should store two extra keys alongside its text. The schema tests still expect the old column counts, so they need to describe the new layout.

The schema test opens a test catalogue, reads the columns of the Stamp table and asserts exactly 35. The lookup-table test asserts that each key/description table has exactly 2 columns, the integer key and the description. Once every text field gets two stored companion keys in the schema, these exact counts no longer hold. I also can't just turn them into lower bounds, because the exact count is what catches a stray or missing column.

I will keep the assertions exact and write the counts as 35 + 2 * 9 and 2 + 2, with a short comment on each. That way the arithmetic says where the extra columns come from, and a later change to the number of texts is easy to follow. The existing checks on each field's type and NOT NULL flag stay as they are. The companion columns probably need their own type checks once their names are settled, and the schema-creation code still has to be changed to actually add them.